In the automatic mode it is not settled what Activate (step 3) does when the port picked in its chooser fails to open, or when its name is refused because the port went away before OK. A test already covers the boxes Activate shows for these cases, but not what the automatic chain does next. The wanted outcome: after the box, the wizard still goes on to the fourth step, which asks for the firmware file and loads it. The Upgrade step then fails with "No MIDI input device is open" and starts over, so the user sees a clear error and nothing hangs.

Activate shows a chooser and then a box when the pick goes wrong. Either the selected input cannot be opened ("Midi Device: Could not open the selected MIDI input device: …") or the chosen port has gone by the time OK is pressed ("Step 3: Please select the unit …"). In the manual mode that ends the step. In the automatic mode the chain should still reach the Upgrade step, and that step is where a missing input belongs: it reports "Firmware Upgrade Error: No MIDI input device is open" and drops the current step back to -1. I will probably confirm in the wizard that the automatic continuation does not hinge on whether the open or the name check succeeded. I want a test that fixes the order of events, so that any later change there shows up.

I will write one test with two rows and build a fresh MemoryMidiBackend for each. The first row registers only an output named upgradePortName, so the input open fails when OK is pressed. The second row calls okClicked on the DeviceSelectComponent and then removes the output, so the name is refused. autoMode starts false and is switched on only while the chooser is up. Otherwise the wizard might take an automatic path before the chooser appears, and the row would not exercise the answer it gives. The firmware file asker is stubbed to log that the fourth step ran and to return a real file.

That file brings in one more need. The offline Load step checks that the file name fits the product. Product 26 needs something like "_padlink_v1.bin", but ImageFile always names its file with a ".bin" suffix. I will give ImageFile an optional name-suffix argument that defaults to ".bin", so existing callers stay as they are. The test should check the exact event sequence (chooser title, box, file ask, upgrade error) and that no modal is stuck. It should also check that the MIDI handler exists and holds a firmware of the image's size, and that the current step ends at -1.